The comment above `assemble` no longer describes what the function does. It reads as if it only renumbers designs by matching each level's roles. Readers need an accurate summary: it builds the whole level source from a pool and the printed levels, choosing designs across the range of hardness, with the right counts of crate-on-target and player-on-target starts.

The current comment says the level with the k-th lowest difficulty gets a design near the k-th quantile of hardness, chosen among designs that fit that level's crate-on-target and player-on-target roles. That reads like a per-level matching step. From reading the body, `assemble` does more. It takes the pool produced by generate and the current levels file, picks 96 designs spread over the pool's hardness range, and orders them so harder designs get higher difficulty. It also makes the overall counts of levels starting with a crate or the player on a target come out right, rather than matching roles level by level. I still want to recheck the body against each of these claims before rewording.

This is a comment-only change. I am not touching the body, so no behaviour changes and no test needs adding. I will keep the wording on outcomes rather than internal steps, so the comment stays true if the selection details change.